On the map screen, a branch code typed or pasted with Persian or Arabic-Indic digits is not read as the number it is. Digit-only fields elsewhere in the app are being made to read such digits as ASCII ones. The branch code field should do the same, so a user on a Persian keyboard can still look up a branch.

In BKMapViewController::buildViews the branchCode_ field is set up with a rounded border, the numeric keyboard from BKNumericKeyboardType, the language font and centred text. Nothing there turns Persian or Arabic-Indic digits into ASCII ones. So a code typed on a Persian keyboard, or pasted from elsewhere, probably never matches what the branch code search expects. Other digit fields, such as the mobile number, the country code, the search bar and the form rows, now go through the shared BKReadDigitsAsASCII helper in ui/BKDigitFields.h. I'll use the same helper here rather than converting the text where the search runs, so every field reads digits the same way.

The call goes right after setKeyboardType and takes the helper's default. The form rows pass false only for free text, and a branch code is never free text. The only change to this file besides the call is the include of ui/BKDigitFields.h. A test should type or paste Persian digits into the field and check it holds the ASCII digits that the branch search then uses.